The test helper struct that describes a fake app to package as an IPA has a name, AppSpec, that reads like production code and says nothing about it being test-only. It should be renamed everywhere to a clearly test-scoped name, so readers of the install, registry and device tests can tell it is a fixture.

In this file, infoFor, appPackage and writeApp all take the app description by const reference. It is a small aggregate with identifier, name, version, artwork, dataBytes, schemes and similar fields, built with designated initializers across many tests. The name AppSpec suggests a real specification type in the host code. I am choosing TestApp because these values only ever feed packaging in tests. The other option is to keep AppSpec and rely on a namespace to signal its scope, but the call sites use it unqualified, so a namespace would not help.

This is a pure rename. No behaviour changes. Every signature in the builder takes the new name, and so does every use in the fixtures and tests: the package helpers, recordFor, writeThen, install, and the default argument in info. The struct definition, probably in the builder's header, has to change too. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, and a leftover AppSpec would fail the build.